When a conversion is stopped and a new run starts before the old encoder has exited, the cleanup of the old output can go wrong. It may fail to remove the stopped encoder's empty file, or it may drop the new run's claim on that name. Cleanup could probably also delete an empty file under a name the run never claimed, such as a snapshot. Cleanup should remove only the empty file that this run itself made.

Today RemoveUnwrittenOutput takes the whole claims table and asks ownOutput whether the file under the name belongs to the run. When the name has no entry, the rule shared with OutputWritten treats any regular file as the output. So an empty file the run never claimed, like a snapshot, is probably removed too. The stopped-encoder callbacks in the DvdConversion and ConversionQueue code look the claim up in m_state.outputClaims only when the encoder ends. By then a new run may have begun with empty claims, or it may have claimed the same name anew. In the first case the old empty file is judged without its claim. In the second, the unconditional outputClaims.remove takes away the new run's entry.

I want RemoveUnwrittenOutput to take one OutputClaim and remove the file only when it is a regular file, its identity matches the claim's id, and it is empty. ClaimFor returns the full claim, so the encoder lambdas can capture it when the job starts rather than look it up at the end. ReleaseOutput covers the ordinary end: it does nothing for an unclaimed name, and it removes the file before erasing the claim, so the claim still holds the file open. ReleaseStoppedOutput uses the captured claim and erases the table entry only while it still has the same id. The call sites in both conversion classes need to switch to these. Tests should check four things: an empty claimed file goes; a written file stays; a different empty file put in its place stays; an unclaimed empty file stays. A further test should check that a stopped claim still removes its own file after the table is cleared.